The ISO performance tools still record and read a commanded or attained point as three position numbers, so a report cannot speak about orientation. Measurement files should carry the full pose: three position values and three attitude angles. A point that gives anything else should be refused, and the message should say the point is not six numbers. The tools should also work on a cell as it normally comes, with its error sources left on, and not only on one where the test strips them first. The accuracy tests need to show that calibration still improves the measured accuracy.

In this test file the helper `position` builds a commanded or attained entry from three values. The refusal case "attained position of two numbers" expects the message "not three numbers". Both `measureAndReport` and `fullCycle` copy a cell state and set `sources` to `sim::ErrorSources::none()` before saving it, so the ISO programs only ever run on a cell with no error sources. Once the measurement format holds the full pose, every test that writes a measurement file has to follow it. Otherwise the tools would refuse all of the test data.

The format change is the root of this work. The ISO side now gets attitude angles, a, b and c about the base axes with R = Rz(c) Ry(b) Rx(a). So a point is six numbers, and the check on each attained entry has to reject anything else. I have `position` append three zero angles to the three position values. The tests are about position figures, and zero attitude keeps the old expectations valid. The malformed-entry case still gives `[[1,2]]` as the attained value, but its commanded pose becomes six numbers. That way the only fault in the file is the two-number attained entry, and the expected message becomes "not six numbers". The other refusal rows build their data with `measurementFile`, so they pick up the new width without further edits.

I also stop clearing the error sources in `measureAndReport` and `fullCycle`. The ISO tools should handle the cell as `CellState::defaults` gives it. The PDF report no longer claims a particular instrument noise, so nothing in these tests depends on a noise-free instrument. `measureAndReport` now takes the caller's state as it is, and its parameter becomes `cell`. `fullCycle` saves the defaults directly.

`calibrationShowsInAccuracy` is different. There the comparison only means something if the only gap between the two states is the controller model. So that test sets `sources` to none itself on the uncalibrated state, and the calibrated copy inherits that. Between the before and after measurements I write a cell-frames file for the robot with default frames, using `calib::cellFramesPath(root)` and `calib::cellFramesToJson`. This matches how a calibrated cell looks on disk now that the calibration tool registers placement and keeps frames apart from the cell state. I still need to look at how the ISO tools read that file, because my reading that they use it for placement is probably right but is not confirmed here. The file should not exist for the "before" run, so it has to be written after that run, not at setup.

The tests should pin down a few things. A full cycle runs against a cell with error sources on. A two-number attained entry is refused with "not six numbers". The mean AP is still above 0.2 before calibration and drops after it once frames are present. The earlier calibration result must still be left unchanged by the ISO programs.